The build-time refinement-header generator and the header it writes describe their inputs as "start-up spec files" and "spec" blocks. That is vague: a reader can't tell which files feed the generator. The "spec" wording also probably no longer matches how the project names the bracketed block after each word. The comments, the error message and the generated header's banner should name boot/natives.zub and boot/actions.zub and call the block an argument block.

The generator reads `word [spec]` pairs, one function per word. At depth 1 it records `/name` tokens as refinements of the most recent function and stops recording them once `/local` appears. If a refinement turns up before any function word, it fails with "refinement outside a spec". The header it emits opens with a comment about "the start-up spec files". None of this says which files are meant, and "spec" is probably out of step with the "arguments" wording used elsewhere. I'm changing only the words in the file comment, the reader-limits note, that failure message and the generated banner. Parsing, the refinement and `/local` rules, and the emitted tables stay the same.

I could build the banner from the paths passed on the command line. I'd rather fix the two names in the text: the header's content then doesn't depend on how the build spells its paths, and the banner stays stable across build directories. The cost is that if the boot files are ever renamed or a third is added, this text has to change too. The generated header's first line changes, so any checked-in or compared copy of it still needs a look. A test should pin the new failure text for a refinement placed before any word, and the new banner line.